With -OH, model search depends on the candidate list to pick the next literal. When that list keeps no entries even though candidates exist, as with --ptcache=0, the search skips ordinary rule literals and goes straight to undefined aggregate atoms. It can then close the interpretation too early and explore the wrong space, so its results can differ from -OH- on the same program. -OH should stay correct whatever the cache size: when no cached candidate is available, it should still pick a rule literal the way -OH- does.

Under optOH, both the first choice at a level and the retry after backtracking compute found as takeCandidate(list, f) || chooseAggregate(a, f). If the candidate list is empty, the only fallback is an undefined aggregate, and rule literals are never offered. With --ptcache=0 the list can be empty while candidates still exist. The level then either ends or only branches on aggregates, which leaves the search incomplete. The -OH- branch already falls back through chooseFromRules(0, false, a, f) before chooseAggregate. I'll add that same step between takeCandidate and chooseAggregate in both places. If there are no candidates at all, the rule chooser finds nothing either, because every literal it could pick is a candidate. So the empty-list case still ends in the aggregate chooser or LEVEL_END. I'll record that argument in a comment above the aggregate chooser.

The harder part is backtracking. Today the retry path calls list.removeFirst() and dropStaleCandidates() whenever the previous choice was not an aggregate. That assumes any non-aggregate choice came from the list. Once a literal can come from chooseFromRules, that test would pop a list entry that was never taken. I'll add a candidateChosen flag to the frame and make the removal depend on it. Both return paths in chooseFromRules clear it. takeCandidate should probably set it to true, and chooseAggregate and any frame initialisation should clear it. Those functions sit elsewhere and still need checking, because a stale true value would remove the wrong entry.

Tests should run the same programs under -OH with --ptcache=0 and under -OH-, and check that the model sets match. At least one program should make rule literals necessary, and one should mix aggregates with rule literals, so the backtrack path after a rule-chosen literal runs without popping the list. A run with a normal cache size should confirm that -OH behaviour is unchanged when candidates are present.